The change-plan tests check a handful of chosen fields one at a time: the new directory name, the order of file renames, pieces of the record text, single list entries, and the sequence of report codes. Everything else the planner produces goes unchecked, so a change in wording, order or an unexpected extra report can pass unnoticed. Each small scenario also needs its own long test. I want each scenario to record everything the planner produces and compare it against a stored, reviewable expected transcript. Then any change in behaviour shows up in full, and related scenarios can share one test.

Today the fixture builds a release, calls Plan, and then asserts selected facts. In the main example it checks that dirNewName equals the first 53 characters plus "___2004-GRP", and that two renames come in MP3-then-NFO order. It finds the "<F:.mp3;", "<F:.nfo;" and "<D:;" markers in recordText and compares their positions. It also reads entry 0 of the SFV and M3U lists and compares reporter.Codes() with a hand-built vector. Other tests do the same for the short release, the empty directory, check-only mode, MP3s in no list, and the unstorable semicolon name. None of them sees the full report text or the full list contents. Those parts can drift without any test failing.

My plan is a fixture helper that turns one planning step into a block of text. The block holds a header with the title, the result and whether there is nothing to do. Then it has the reports collected since the previous step, the directory rename, every file rename, the unchanged files and the record text. Last come every entry of every SFV and M3U list. A second helper records a folder's names after an apply. A final call compares the whole transcript against a golden file named after the current test. I expect the project's golden support to provide the compare and string-replace helpers. The reporter needs a way to hand over and clear what it has collected. I still need to check whether RecordingReporter already offers that or needs it added.

I could keep the field-by-field style and just add more asserts. But every new field means another hand-written expectation, and the report messages would still go unchecked. A golden transcript covers all of it at once, and a reviewer can read the expected output directly. I keep a few direct assertions that are conditions rather than output, such as listingCurrent being false after planning and generatePlaylist being set before the second check-only step. Those guard the setup, so they stay as plain checks.

With a transcript per test, related scenarios fold together. The unstorable-name case becomes a second step of the worked example: write the semicolon file, reload, and plan again. The short release, the empty directory that fits, and the same directory with no maximum become one test. The two no-list tests merge as well. The first step plans with no playlist but with extra cover.dat and cover.jpg files. Then album.sfv is deleted, a No answer is queued for NotInListAsk, and the plan runs again. That covers both the asks and the refusal that used to need its own release built without an SFV.

There are a few edge cases. The temp directory path differs on every run, so it has to become a fixed placeholder before comparing, or the golden files would never match. For the tree listing I cut the temp prefix off the folder path. Reports must be drained at each step, or later sections would repeat earlier ones. Without the drain, the header-only listings of the empty-directory steps would also be hard to tell apart. The reporter is reused across steps in a test, so draining replaces the old reports.clear() calls.

The golden files under a changeplan folder need to be generated and read carefully once. They are now the specification. In them I want to confirm several things. The directory keeps 53 characters and the cut mark. Files appear in the visiting order: other files, MP3, SFV, M3U, NFO. Records list files and then the directory. The lists name the new names. The unstorable name appears as unchanged, with its reason, and is absent from the records. Non-MP3 files that are in no list are only noted, and list, text and image files are not noted at all. The refused step should end with the stop result.